When a product row holds text that is not valid UTF-8, `read_product` copies the raw bytes straight into the product. It should treat such text as a bad value: a strict column fails with the engine-style conversion error, and a lenient column falls back. That way malformed bytes never reach callers as if they were good strings.

Right now `read_product` loops over `kReadColumns`. For a text column whose SQLite type is SQLITE_TEXT, it assigns `sqlite3_column_text` with `sqlite3_column_bytes` and continues, with no check on the bytes. The typed reader `s.text` is changing to throw "Conversion error from type Text at index: N, ..." on invalid UTF-8, and `text_or` is changing to return its fallback. That leaves this fast path as the one place that still accepts bad bytes.

I'll wrap the bytes in a string_view and assign only when `db::valid_utf8` accepts them. Otherwise the column drops through to the existing tail. For a text column that tail is the fallback branch if one applies, and if not it is `s.text(i)`, which now throws the conversion error. Reusing that tail means the error text is the same as the engine-style one and I don't build a second message. I'll update the comment to name both messages. A test should store an invalid sequence in a text column and check that the read fails or falls back, while a valid multibyte string such as "a中b" reads unchanged. The new reader test already covers overlong, surrogate and truncated sequences.